Saving a book does more work than it needs to. After the book's text is built, the module walks the whole book a second time to check for values a load would refuse. It then copies the entire text into a fresh UTF-8 bytes object before writing. For large books this costs noticeable time and memory. Saving should skip the second walk when building the text already showed that no refused value is present, and should write the text without making a full encoded copy. What is refused, the errors raised and the bytes written must all stay the same.

Today `prepare_book_file` calls `PyObject_Str(book)`. When the book uses the module's own text form (`builds_module_text`), it then runs `refuse_values_load_refuses`, a second pass over the book that decides whether the text must be refused. Building the text already visits every value, so I want that build to report whether it met any refused value. I plan to keep a check object alive for exactly the span of the `PyObject_Str` call, scoped tightly so nothing outside it counts. Only when it reports that no value was refused do I skip the second pass. Otherwise `refuse_values_load_refuses` still decides, so a book that really holds a refused value is refused just as before. A class with a text form of its own is unaffected, because `builds_module_text` is false for it. The report is only trustworthy if the walk ran no outside code. That is probably why the form building is being taught a `quiet` flag that is cleared when a lookup or call may have run code, and the check has to respect it.

For encoding, `PyUnicode_AsUTF8String` copies the whole text into a new bytes object. `PyUnicode_AsUTF8AndSize` returns the str's own buffer for ASCII and caches the UTF-8 otherwise. The catch is lifetime: that pointer belongs to the str. So `BookFile` must keep the str alive, and the writer then takes a plain pointer and size instead of a bytes object. That means the declaration of `write_text_file_atomically`, `write_to_other_file` and `write_in_place` all change. The old borrowed `Ref` inside the writer guarded against path resolution and signal handlers running Python code; holding the str in `BookFile` now covers that. A lone surrogate still fails encoding and should still be reported as `kNotUtf8`.

Tests should cover four cases: a book with a refused value still fails to save; ordinary and non-ASCII books write identical bytes; a surrogate gives the not-UTF-8 failure; and writes to a device and to a hard-linked file still succeed.